When a correction amount pushes the wavelength past the largest representable value, the program does not refuse it. Instead an infinite wavelength goes on to be calculated, and Inf or NaN can appear on the screen and in the results file. An overflowed correction should be treated like one that lands below 380 nm. The program should print the usual "at least 380 nm" message, ask for the amount again under the same key, and write nothing non-numeric anywhere. This applies to corrections of both l and lc.

The program already refuses a correction that lands below 380 nm. The existing test for that shows it asking for the amount again under the same key. The refusal probably hangs on the calculation returning no value. Today the range checks in the CIE calculation and in the calculate step reject values below their tables and NaN. An infinite wavelength is probably not less than the lower bound, so it slips through. An amount such as 1D308 overflows a single even though a double could hold it. Adding 1E38 to 3.4028235E38, the largest single, overflows in single arithmetic as well. Either way the result is +Inf, and that reaches the display and the file as Inf or NaN.

I would rather have both calculation routines return nothing for a non-finite input than add a separate overflow check where the correction is added. The dialogue's existing "no value" path then handles infinity like any other wavelength off the data, and any other caller gets the same guarantee. Negative infinity is probably rejected already by the lower bound, but I will pin it down as well. In the unit tests, both the CIE calculation and the calculate step should reject +Inf and -Inf next to the existing NaN and below-range cases.

For the program-level test, I run three cases: lc of 600 plus 1D308, l of 600 plus 1D308, and the largest single plus 1E38. Each case then enters amount 0 and quits. The test checks that the transcript shows the overflowing amount, then the 380 nm message, then the prompt again with 0. It checks that neither the transcript nor the results file contains "Inf" or "NaN". It checks that exactly two records are written, and that the second begins from the wavelength before the refused amount. For the l case I only fix the start "l= 489.996   lc= " and leave the lc value open.